The game cannot yet be shown to be playable from the keyboard alone, and nothing guards against it breaking. A player without a mouse should be able to put money in, spin, gamble a win, open and close each window from the menu, and switch to another player. Return should press whichever button has the focus, the way a click would. Once the keyboard is in the menu bar, the menu should keep its own keys. An end-to-end test is wanted that drives the real game under a real X server with keystrokes only, and checks what the game records on disk.

The end-to-end tests today drive the game with the mouse. coinsAndSpinChangeTheScreen clicks COINS and Bet 1, then reads the player's record back from the ini file under the config home. The other tests look at what the sound server hears. None of them types a key. So the keyboard paths can regress unnoticed: Tab order along the button rows, Return on a focused button, Space as a spin, the Alt menu accelerators, F2, and Escape in the dialogs. Alongside this test, the main window's eventFilter starts to make Return click the focused button, showing the ring on a CabinetButton and ignoring auto-repeat. It also lets the menu bar and its menus keep their own keys. The test exists to pin that behaviour down from the outside.

I add playedByKeysAlone with two helpers. The first, keys, finds a visible window by title with xdotool search --sync, focuses it with windowfocus, and types each key with a short pause between them. There is no window manager to give the focus, so the test has to set it itself. The second, recorded, reads one slot/key pair from the Morvessa old.ini under a given config directory. Before the game starts, I seed that ini with sound off and reel speed 1 for player1, and a bank of 1000 for player2, so the second player can spin later on.

Keystrokes go to whatever holds the focus on the display. Sharing the display with the tests beside this one would let their windows steal the focus or receive these keys. So this test starts its own PrivateX and sets DISPLAY and XDG_CONFIG_HOME for the game, instead of reusing the shared environment unchanged. That is also why the test starts the game directly rather than through startGame.

The sequence follows the focus order. Seven Tabs from the first bet button reach COINS, where Return inserts, and one more Tab reaches the note. The amount invested should then reach 25 + 50000. Space spins at the current bet, and games becomes 1. Seven shift+Tabs lead back to Bet 2, and Return spins until the total rises, up to 40 spins. Eight Tabs then reach Double UP, and Return twice gambles on red. A spin disables buttons, and a game is booked as the reels start, not as they land. So after each booked game I wait for the reels to land before typing again; otherwise the keys would meet disabled buttons.

The gamble's outcome is random. A lost guess closes the panel after three seconds, while a won one stays open until TAKE WIN. The test therefore waits past that, types Tab and Return either way, and accepts the bank changing by exactly minus or plus the win. The gamble must not book a game, so I remember the games count at that point.

After that, Alt+A and Alt+P open About and PAYTABLE, F2 opens Last Games, and each closes on Escape. In Morvessa Options, Tab and Down move to the second player, and Escape closes the dialog. A Space spin must then book to player2. Alt+E exits. The test asserts a normal exit with code 0, player1's games unchanged since the gamble, and player2's games at exactly 1.